Saving the result goes straight to the report file in the working folder, so nobody can check what a save hands over, or how each kind of failure is worded, without touching the real disk. I want a session to take its report destination from the caller. The desktop program should still write the file in the working folder by default. Tests should be able to capture the exact report bytes and pick the answer, for example an exhausted quota, to check the message wording, and to confirm the run keeps going after a save.

Right now Session::save builds a summary from the simulation and the pi estimate, passes it to ResultReport::write, and turns the outcome into a Message with SaveMessage::about. Writing and composing are fused in that one call, and the destination is fixed. So a test of save can only see what a real file write produces. Failures like a full quota cannot be arranged on purpose, and the bytes that were written can only be read back from disk.

I'll split composing from delivering. Session gets a pointer to a ReportSink and hands it ResultReport::compose(summary). The sink answers with an AtomicFile::Outcome, and SaveMessage::about words that answer as before. The default constructor delegates to a file-scope ReportFile, so the program's behaviour stays the same. An explicit constructor takes a sink that must outlive the session. I prefer this to a global hook or a test-only write path, because the seam sits exactly where the disk begins and nothing else in Session changes. The header only needs a forward declaration of ReportSink. ResultReport still has to expose compose, and ReportFile needs to wrap the atomic write, which is worth checking there.

The test uses a recording sink that stores the delivered bytes and returns a set outcome. It runs a manual session, starts it and ticks once, then saves. It should pin three things for both the delivered case and the QuotaExhausted case. The message text must match, including the folder advice. The bytes must match reportBytes for the zero-shot state. And s.running() must still be true afterwards, so a failed save never stops the run.